When a loaded reference trace covers a shorter time span than the live trace, the scope still draws it across the whole plot: the flat stretches before and after the real samples look like part of the recording. Only the part of the reference that actually holds samples should be drawn, so users comparing a saved chart with a live signal are not shown an invented signal.

Today ResampleReference returns nothing. It stretches the stored samples around the centre by the ratio and fills the rest of the output with the first value on the left half and the last value on the right half, so every position holds a number. The caller cannot tell held padding from real samples, and the drawing code treats the whole buffer as signal. I could stop filling and write NaN or sentinels instead, but the existing tests pin the held head and tail values (out[0] and out[199] at ratio 0.5, out[5] for an empty reference). So I keep the buffer contract and make the function return the half-open range [begin, end) of positions that carry samples, a small comparable TraceExtent declared in the header.

The extent begins at the start position the function already computes and ends at start plus the length, with a minimum length of 1, clamped to out.size(). An empty output and an empty reference both give an empty extent. The tests should pin {200, 600} for ratio 0.5 on 800 positions, and {0, 800} for ratio 1.0 and 3.0, where a stretched reference is cut at the buffer end. The scope has to store the extent per reference in RebuildBuffers, set the full range for references built directly from values, and clamp the end when drawing.